When a tiled image watermark cannot be built, the caller only gets a yes/no "too large" flag. Today that flag lumps together three different failures: passing the pixel limit, a cell or layer wider or taller than a drawing surface allows, and a picture that simply could not be allocated. All three are reported as "layer too large". Users should be told which of these actually happened, so the message matches the real cause.

Right now tiledImageLayer takes an optional bool tooLarge and sets it to true in two places. One is when canvasFits rejects the cell or the layer size. The other is when the cell picture or the layer BitmapContext comes back null. A null surface can mean a side is too long, or it can mean memory ran out, and the watermark renderer maps all of these to LayerTooLarge. I'm replacing the bool with a small enum, TiledLayerRefusal, with values None, PixelLimit, Surface and NotMade, documented in the header. Before building anything, the function will check each side against BitmapContext::largestSide(), so a Surface refusal is decided ahead of time rather than guessed from a null surface. Only a null result within both limits becomes NotMade. A second bool would not do, because the three causes are exclusive and an enum keeps that clear.

None has to be written on entry, including the early null return for a cell without area. The updated test pins this down: it starts with a non-None value and expects None after a zero-area cell. The caller in hRenderImageWatermark needs a switch that maps each value to an outcome. The outcome set gains NotMade, and refusalOf has to handle it.